The sound-recording device test writes its fixture file into a fixed directory under the system temp path. When several copies of the test suite run at the same time on one machine, they share that directory and can break each other's files. Each run should work in its own place.

Right now SoundsAreRecordedWithTheirTimeAndMayOverlap builds its directory as temp_directory_path() joined with the fixed name "fishmap-sound-test". It creates it and writes addLocationMove.m4a there with fopen in "wb" mode. Two processes running the test at once, say parallel ctest jobs or two checkouts building together, hit the same path. One can truncate or overwrite the file while the other is still reading it, which gives flaky failures. The golden-image test has the same problem with "fm_render_golden_test", so it gets the same treatment.

The smallest fix is to add the process id to the directory name with std::to_string(::getpid()), which needs <unistd.h>. I could use a random name or mkdtemp instead, but that means more code and cleanup logic for little gain. The pid is unique among live processes, and a leftover directory from a dead process with the same pid does no harm, because create_directories tolerates it and "wb" truncates. Whether the test removes the directory afterward still needs a look. The test's assertions themselves stay as they are.